The main window's log lives only in memory. When the program closes, everything it said is gone, and on the next start the log is empty. That makes it hard to find out what happened before a crash or a restart.

The window's log lines should also be written to a file beside the configuration file. On start-up the window should first show the last lines of the previous run, marked off clearly from the current run's lines. If the file cannot be opened, the program should still start, say so in the log, and keep logging only to the window.

Today `AdicionarLog` builds a timestamped line and mirrors it through `FEspelhoLog` if one is set. It splits the line into lines, appends them to the view, and trims from the top once `FLinhasLog` passes `MaxLinhasLog`. Nothing is kept past the window's lifetime. The service side already has a log-file helper, which is probably moving from a service-only header into a shared base header. That lets the form reuse the same rotating file writer instead of growing its own.

I'll split the append-and-trim part of `AdicionarLog` into a private `MostrarLinhasLog`. That way I can show lines without also writing them to the file. This matters for the previous run's tail: those lines come from the file, so writing them again would duplicate them every start. `AdicionarLog` will end each of the split lines with a newline before writing. The file then holds exactly the lines the window shows, however many breaks the message had.

Opening goes in a private `AbrirArquivoLog`, called at the very start of `PassosFormCreate`, before the manager is created, so every start-up line lands in the file. The path comes from a new optional `ArquivoLog` on `TAmbientePrincipal`:
- When it is unset, the file is `spoolhub.log` beside the configuration file.
- When it is an empty string, there is no file, which tests need.

The previous run's last 100 lines are read first. If there are any, they are shown between the "Execução anterior" and "Execução atual" separator lines; with no earlier file, no separators appear. If opening fails, the failure goes through `AdicionarLog` with the path and the writer's reported problem. `FArquivoLog` is still null at that point, so the message goes only to the window, and start-up carries on.

The file is held as a `std::unique_ptr` to a forward-declared `TArquivoLogRotativo`. The header then doesn't pull in the log-file header, though the destructor probably has to be out of line where the type is complete; I'll check that.

Existing tests need adjusting:
- The failed-start-up test compares exact errors and lines, so it should set `ArquivoLog` to empty. Otherwise an open failure could add a line.
- The unreadable-configuration test counted one entry in the folder; now the log file sits beside the ini.
- The first-run test loops over cases in one folder. It must delete the log between cases, or each case would show the previous case's lines as the previous run.

New tests should pin down three things. A second start shows the earlier lines between the two separators. Lines written in one run appear in the file split the same way as in the window. A path that cannot be opened yields the explanatory line and still lets the form come up.